The register-check command learns whether the register matches the archive by reading the register file a second time, after the load has already read and compared it. The answer should come from that one load, so the command and its warnings always agree.

Today RegisterLoader::load reads the register beside the archive and prints one line per mismatching owner. Separately, mismatchCount finds the path with RegisterFile::pathBeside, returns 0 if the file does not exist, and otherwise loads it again and counts RegisterFile::mismatches against the state. ControllaAnagrafeCommand calls both. That duplicates the comparison, reads the file twice, and could give an exit code that disagrees with the warnings already printed.

Once the file has been read in full, a non-empty message from the load can only name owners that do not match. So I'll have both load overloads take an optional bool pointer, defaulting to null so other callers keep working, and set it to whether the message is empty. The synopsis overload passes it through. I'll drop mismatchCount and the QFileInfo include. On a missing file the message is probably empty, so matches stays true, as mismatchCount's 0 did before; this needs checking. On the early error returns the flag is not written, but the command returns the load's code before reading it. Tests should confirm three things: a mismatching owner with no other findings yields ExitDataRejected, an absent register yields ExitSuccess, and the wrong argument count still yields ExitBadArguments.